A conversion step that fails or is cancelled does not leave files as they were. Older backups are replaced before any output is written. Undoing the step copies the backups back over whatever is now under the output names, even files another program wrote meanwhile. An earlier file that cannot be put back is only mentioned loosely. A killed run leaves no record of what to restore. The wanted outcome:

- A step either commits whole or changes nothing.
- Another program's files are left alone.
- An earlier file that can't be restored is kept and named exactly, and is restored at the next start.
- A step 3 failure says that step 2's files were written.

Today `Begin()` does most of the work up front. It removes stale temporaries, checks the inputs and that each output can be replaced, makes a `PendingCopy` of every existing output and commits those copies. So the older backups are already replaced before a single output is written. Undoing then means `TakeBackBackups()` and `Abandon()` copying the backups back under the output names. Whatever sits there at that moment is overwritten, including a file another program wrote while the station window was open. `Abandon()` returns a list of what it could not restore, and the run test shows only a vague "kept in the backup" text. Nothing on disk records the step, so a run killed halfway leaves the folder mixed.

The root cause is that the backup copies and the outputs go into place at different times, and restoring is done by copying. I want a different model. `Begin()` only checks and prepares, and writes a journal into a journal folder. Backups and outputs then go into place together at commit. Each replaced file is renamed aside to a kept name (`platform::NewKeptName`) rather than copied. The journal records each replacement: target, kept name, temp path, and the temp's device and inode. That lets a rollback tell whether a name still holds the step's own file or someone else's. If it holds someone else's, that file stays. A clean commit or abandon removes the journal. If an earlier file can't be put back, the journal stays and `RecoverSteps(journalFolder)` finishes the job at the next start.

Patching `TakeBackBackups` to compare identities before copying is not enough. It still replaces the older backup too early and leaves nothing behind if the process dies. Keeping the input check in `Begin()` alone is also not enough: an input changed while the window was open must fail the commit too. So `CheckInputs()` runs at both points.

The messages become members, because they depend on the transaction. If nothing changed, `FailureText` ends with "Nothing was changed." or "既存ﾌｧｲﾙはそのままです．". If an earlier file could not go back, it names the file and the ".old" file where the earlier contents are kept, and `OutcomeText` gives the same in Japanese. For step 3 it says the step changed nothing and lists step 2's files. Those files come from a new constructor argument, the earlier step's paths. The run test for an unopenable cfg then shows the step 2 files, and the cancelled station window shows only the bounds confirmation.

Edge cases need care. `Abandon()` after a commit must leave the new files. An output replaced by a directory mid-commit must roll back the `*.ame` and its backup. A backup name turned into a non-empty directory can't take its older backup back, so that file stays under the kept name. Pipes, `/dev/null` and foreign links must be refused before any backup, even when the journal folder does not exist. `PendingCopy` loses `Undo` and its own `Commit` and exposes `File()` instead, and the backup test needs adjusting to match.

The tests should pin down several things:
- Nothing changes before commit: the older backup is still in place after `Begin()`, and a ".journal" file exists.
- The journal folder is empty after a commit or a clean abandon.
- A cancelled step leaves another program's bytes alone.
- The exact texts of the failure messages.
- The kept ".old" file's contents.
- The journal surviving a failed restore, and `RecoverSteps` restoring everything and emptying the folder once the obstacle is gone.

Comparisons of the folder exclude the journal directory.